Writing a large text file through the library today blocks the program each time an output buffer fills, so the copy into the system adds straight onto the run time. Full buffers should go out while the program keeps working. Write errors must still be reported at the same, predictable point in every run.

Today the Files table holds the output and error streams and the open-file entries, each a FileEntry in open_, and a text file's full buffer is written on the calling thread. I want those writes handed to one writer object, owned by Files, that writes buffers on its own thread, in order, with a few per file in flight. Files only needs a forward declaration of OutputWriter and a unique_ptr member, so the header stays free of thread and mutex includes. The member must come before open_. Members are destroyed in reverse order, so the entries go first and the writer stays alive while an entry's teardown waits on its pending writes.

Errors have to come out deterministically. A failed write is reported by the first wait that covers it, not whenever the thread notices it, and nothing is written to that file after the failure. The source needs a look for every flush, close, rewind and exit path, and each one must wait before it relies on the bytes being on disk. Tests should pin down that output is byte-for-byte identical across many full buffers, and that a write failure is reported at a fixed point.